The struct that describes how a marker looks is named like a specification, and its lookup function follows that name. Callers then hold results in variables called "spec", which hides that the value is the marker's visual appearance: icon, popup kind and width. Rename both so the code reads as what it is.

Today MarkerSpec holds an icon name, a MarkerPopup kind and a width, and markerSpecOf returns it for panel elements, hidden fields, dynamic fields and form starts, or nullopt for anything else. Everything it carries is presentation: the painter draws the icon, the size computation reads the width, and the panel picks its popup from it. "Spec" suggests a broader definition of the object, so I rename the type to MarkerLook and the function to markerLookOf. That fits the existing ControlLook naming used by the painter. The fields, defaults, enum and header comments stay the same, so behaviour does not change.

I have to update every caller in the same pass. The factory in the implementation needs it, and so do visualSizeOf, TMyyBelPanel::popupKind and paintMarker. There I also rename the local "spec" variables to "marker". The existing marker test only needs the new names and the same expectations. A project-wide search for the old identifiers should come back empty before I finish.